Someone can make a browser post to the SMTP port: a web page's POST request carries SMTP commands in its body, and the whole thing arrives in one write. Today the server answers the HTTP request line and headers with "command not recognized" and keeps reading, so the EHLO/MAIL/RCPT/DATA in the body go through and a message is sent. An HTTP request line or header line should instead end the connection with a 421 reply, before any of the body is acted on.

Right now `Protocol::Command` splits off the verb and compares it with the SMTP verbs. Anything else gets "500 5.5.2 command not recognized" and the session carries on. A "POST / HTTP/1.1" line and its headers therefore only cost a few 500 replies, and the buffered body that follows is parsed as a normal transaction. I want two kinds of line to count as foreign: a verb that equals an HTTP method, compared case-insensitively, and a verb that ends in a colon, which covers header lines such as "Host:" when the body starts further down. On either one the server sends "421 4.7.0 <domain> non-SMTP command, closing connection" and sets the closing state, so nothing after it in the buffer is run.

The match has to be exact on the verb, not a prefix match. "GETX" must still get the plain 500. "MAIL FROM: <a@b>" must still work, because its colon is in the arguments, not the verb. The server should also log why it closed the connection.

The test should send each kind of first line, both before and after an EHLO, with a full transaction following in the same write. It should pin down that the only reply is the exact 421 line and that the connection is closed. It should also check that no backend call is made beyond the earlier hello.